The program's own dialogs look up their form controls by name, send every button click through one generic notification callback, and only log missing controls to stderr while running. This makes wiring fragile, and a renamed widget goes unnoticed until a user hits it. Each dialog should connect its own form's controls directly, with the base dialog keeping only dragging, centring, auto-close and the close-with-result-2 behaviour.

Today CVxDialog derives from INotifyUI. BindForm sets the caption height and calls MissingControls against a list of required names, printing FormContractError to stderr if any are missing. It then calls ConnectButtonClicks so that every button's click arrives through Notify, which passes it on to a virtual OnNotify. Subclasses such as CCourseDetailWnd fetch labels with Control<T>(name) and install event filters to fake clicks. The uic-generated form already gives typed members, so a misspelt name shows up at compile time. I am dropping BindForm, Notify/OnNotify, Control, MissingNames and m_missing, along with the FormContract and cstdio includes. SetCaptionHeight stays.

Subclasses have to change with this. CCourseDetailWnd and CSetDataWnd call SetCaptionHeight and connect m_form members directly. The cancel and close buttons need a target slot, so the header gains a public CloseWithoutAnswer slot that calls done(kResultClose). That matches what reject() does for Escape. Tests should check that each button produces the expected result code and that timer 275 still closes the dialog with result 2.